The General Data dialog still writes the geometry it reads from a file, meaning node, element and DOF counts, units and path, into a general block that sits directly on the program state. Elsewhere the general data is moving to live with the loading cases, beside the loading file and damping. After a geometry file is chosen, the dialog must update that same general data and show it from there. Otherwise the saved operator block and loading-case count would end up in one place while the geometry ends up in another, and they would drift apart.

Today commit_geometry takes the whole model::ProgramState and fills state.general with the path, the counts and the three units. It also resets n_loading_cases to 0. show_geometry reads the path, node, DOF and loading-case fields back into the dialog. select_geometry_file calls both with context.state. The sibling code in the operator and save paths now works on a model::GeneralData obtained through context.cases.general(), and test helpers use general() and loading_file() on the session. So this file is the part still pointing at the old location.

I'll narrow both helpers to take a model::GeneralData reference rather than the full state. Neither one touches anything outside the general block, so they don't need the state, and the narrower parameter matches show_committed_operator and commit_operator_block. The caller passes context.cases.general(). I'll keep geometry_box_choice on context.state, because it is a dialog memory and not model data. I could have passed the cases object into the helpers, but that would tie them to the container for no gain. The field assignments stay the same, including zeroing n_loading_cases. show_geometry keeps trimming the path and enabling the same controls.

I still need to check that state.general has no remaining readers or writers across the project. If it does, the two copies can silently disagree. A test should pick a geometry file through select_geometry_file and then assert the following: cases.general() carries the new path, counts and units; n_loading_cases is 0; and the dialog's path, node, DOF and loading-case fields show those values. That pins down that commit and display go through the same object.